Programming progress tells the front end the stage and how many steps are done, but it gives no estimate of the time left. On a slow serial line, programming can take a long while with no sense of when it will end. Progress reports should carry a time-left estimate based on this line's actual rate.

The session header holds the frame inputs, the last WriteComm code and the message log. It records nothing about the line's speed: not the baud rate SetParameters applied, and not how fast replies really arrive. A time-left estimator needs both. It needs the nominal rate for a first guess, and it needs measured throughput to correct that guess, because adapter waits make real exchanges slower than the nominal bits per second suggest.

I'll add a LineBaud field. SetParameters sets it only after Configure succeeds, and it stays 0 before any rate is applied. I'll also add an accumulating LineTiming with bytes and seconds. ReadCOMM adds to it only for replies of at least kLineTimingBytes, set at 1024. A page read's reply has 4,110 bytes and other replies have at most 33, so short exchanges, which are dominated by latency, don't skew the rate. The figure is cumulative rather than per exchange so a caller can clear it and measure a stretch of work. RunAttempt will reset it at the start of each attempt, so the name page read seeds the estimate.

ReadCOMM's early returns have to become breaks so the timing gets recorded on every exit. Tests should check that short replies leave the timing untouched and that LineBaud changes only when a configure succeeds.